The platform and GUI test suites each carry their own private copies of the same helpers. These are the /proc/<pid>/stat reader, the zombie-child scan, copying an executable, the path to the record_run test program, and a polling "eventually" loop. The copies have drifted apart: one polling loop waits 30 seconds, the others wait 10. A fix made in one copy does not reach the others. I want a single shared implementation of each helper that every test file uses, so the tests act the same way everywhere. The deadline behaviour should stay what each test expects today.

This launcher test file defines its own proc_state struct and read_proc_state. The reader parses /proc/<pid>/stat after the last ')' to get the state character and the parent pid. The file also has zombie_children, which scans /proc for our own zombie children. It has copy_executable with owner_all plus group and others exec permissions. Its templated eventually polls every 10ms for up to 30 seconds and re-checks the predicate once at the deadline. It builds the record_run path as a local string from CORVANE_TEST_PROGRAMS. A GUI support header holds near-identical copies of most of these, along with its own scoped_env and record_run_program. The two tray tests each define a 10-second eventually, and that version returns false at the deadline without a final check.

The cause is copy-paste between suites. I'll move the process helpers into a shared platform/child_processes.h under platform_test. That is where scoped_cwd, scoped_env and scratch_folder already live, so the GUI header can include it instead of its own versions. The polling loop goes into support/eventually.h under test_support::eventually. I could leave eventually hardcoded at one deadline, but that would silently change either the 30s launcher waits or the 10s tray waits. The shared version should take an optional deadline instead. Callers that currently use 10 seconds pass 10s explicitly. I'm assuming the default is 30s, which keeps this file's calls unchanged, but I need to confirm that when writing the header. The final re-check at the deadline is the more forgiving behaviour, so I'll keep it. record_run becomes a const reference to platform_test::record_run_program(), which is a function-local static, so it is safe to bind during static initialization.

There are a few edge cases to get right. read_proc_state must keep using rfind(')') because command names can contain parentheses. It must also keep the close + 4 bound check and return a default proc_state, with exists false, when the process has vanished. zombie_children has to compare against getpid(), so the shared header needs unistd.h. The GUI header can then drop its chrono, cstdlib, fstream, optional, thread and unistd includes. I should check that this file still has what it needs: proc_status_field uses ifstream, so fstream must stay included somewhere. While I'm in the GUI support code, the tray window test also re-implements asset copying, so a copy_assets helper on gui_test fits the same cleanup.

For testing, this is a pure refactor, so the existing zombie and start-program tests should pass unchanged. I'll build every test binary to catch ODR clashes or ambiguous eventually overloads. I'll make sure the tray tests still fail at 10 seconds rather than hanging for 30.